Many screens repeat the same try/catch block that catches a `std::exception` and shows its text as an error notice. The full-screen toggle in `Marco` is one of them. The error handling should be written once and used the same way everywhere. A failure must still show the user the same message, so notices stay consistent and new actions don't copy the boilerplate.

Today `Marco::alternarPantallaCompleta` wraps `plataforma().alternarPantallaCompleta()` in a try/catch. On success it passes the result to `barra_->setPantallaCompleta`. On a `std::exception` it calls `avisar` with "No se pudo cambiar a pantalla completa: " followed by `error.what()`, as `TipoMensaje::error`. The calendar and project-list screens have the same catch-and-avisar shape.

I'll move the block into one shared helper. It runs a callable and, on failure, posts an error notice made of an optional prefix plus the exception text. Here I pass the prefix with its trailing colon and space, so the resulting text probably matches the current one. The helper should return whether the callable finished, because `alternarFavorito` in the project list needs that. This call site can ignore the return. If the platform call throws, `setPantallaCompleta` must not run, so the bar keeps its old state.

The `aviso_flotante.h` include goes away here in favour of the helper's header, though I should check nothing else in this file still calls `avisar` directly. A test should force the platform to throw and check two things: the exact error text appears, and the bar's full-screen state stays unchanged.